Bulk loading through a DAO-style dynaset is far too slow. A loader that opens a recordset only to add thousands of rows first reads every stored row of the table, even when the recordset is opened append-only and should show none of them. Each added, updated or deleted row also has its SQL text rebuilt and looked up again. On top of that, a row written through the recordset keeps the values the program wrote, so a COUNTER number assigned by the table never appears. Adding rows should cost close to SQLite's own inserts, and written rows should show what the table actually stored.

Today `Query` and `TableRows` always bind and run the statement and collect every row. An append-only recordset needs only the column descriptions and, for a single-table source, the table name so it can write. I plan to give both functions a `rows` flag that defaults to true. When it is false, `Query` still scans and prepares the statement, so a definition or non-SELECT is still refused and the columns come from the prepared entry. It skips `Bind` and `Collect`. `TableRows` returns `TableColumns(schema)` and the schema name without compiling anything. Existing callers keep their behaviour through the default.

The per-row writes are the second cost. `InsertRow`, `UpdateRow`, `DeleteRow` and `ReadRow` each build a fresh SQL string, and then `PreparedText` hashes that string to find the cached statement. For thousands of rows, building and hashing the text is a real share of the work. The statement really depends only on the action, the table and the positions of the columns it names. So I will key the cache on those: a marker byte, the action letter, the table name, a NUL, and two bytes for each column index. The SQL text is built by a lambda only on a miss. I'm writing this as a template member, `RowStatement`, so the builder is inlined and never called on a hit. Hits move the entry to the front of `recent_`, the same way `Prepared` does, and misses go through `Compile` and `Remember`. The marker byte keeps these keys apart from scanned shapes, which use their own suffix such as "\x01R".

Keying by column position is only sound while the table definitions are unchanged. A statement prepared before an ALTER could bind to columns that have moved. `Prepared` already clears the cache when `catalogue_.Version()` differs from `cacheVersion_`. I'll move that check into `DropStaleStatements` and call it from both paths, so a row statement never outlives a definition change.

`Run` and `Collect` take the statement text for error reporting, and with no SQL string at hand I'll pass the table name instead. `ReadRow` currently raises record-deleted when the row is missing. The recordset wants to read back rows it wrote, so that a COUNTER value shows. That read-back should quietly keep the written values when the row has gone, for example after a rolled-back insert. So `ReadRow` will return false and fill an out-parameter, and the callers decide whether to fail. Every caller of the old signature needs updating. The recordset side, with its appendOnly flag, the written mark and its own schema cache keyed on the catalogue version, is being reworked alongside this.

An empty column list is an edge case. An insert with no columns becomes DEFAULT VALUES, and its key is just the action and table, so it doesn't collide with any other. `UpdateRow` still returns early when there are no columns. Delete and select pass an empty list, and their action letters keep them distinct. Column indexes are encoded in two bytes, which covers any realistic table width.

Tests should cover several things. An append-only dynaset over both a SELECT and a bare table name should start at BOF and EOF with zero records, hold only what it adds, and come back empty after Requery. The added rows should actually be in the table. A COUNTER column should show its assigned number after Update as a Long. An insert rolled back inside a transaction should keep its written values instead of raising an error.